In the integer edit fields, a digit typed over selected text is refused. This happens after Ctrl+A, after selectAll, or when the field's text is selected on arriving by Tab. The key is judged as if it were inserted before the selection, so "4" over a selected "6" reads as "46" and fails a 1–10 range. In the "Graph Labels" field (3 to 8), every digit is therefore refused. A typed key should replace the selection and be judged on the text that results.

Today TEditInt::AcceptsKey takes the selection start when there is a selection and the cursor position otherwise. It inserts the key into the full current text at that spot and checks the range on that string. The selection is never taken out, so the candidate always keeps the selected characters that the real outcome loses. In a one-digit field whose whole text is selected, every digit fails. The animate dialog shows it too: typing "350" over a selected "355" gets the "3" and "5" refused, and the "0" makes "0355", which leaves "0" behind. The fix is to build the candidate the way the line edit will: replace selectedText().size() characters at selectionStart() with the key when there is a selection, and keep the plain insert at cursorPosition() when there is not. The sign and letter rules run after this on the same result, so a sign over a whole selected field passes the result.size() == 1 test. I also need to fix the header comment on AcceptsKey, which still says "at the current selection start".

Tests should pin down several cases in TEditInt itself. A digit over a selected single digit is accepted. Multi-digit typing over a selected field ends with the typed number. A selection in the middle of the text is replaced in place. A sign followed by a digit over a selection works where the range allows negatives. A letter is still refused. With no selection, a digit that would pass the maximum is still refused. At the dialog level, Graph Labels should take a digit after Ctrl+A and after Tab. The titles field should take two digits over its selected text. The stored settings should hold 4 and 12, and the animate dialog should store and save 350 and 4.